The test nginx server has no way to tell a test which requests it served. End-to-end tests of segfetch need that: after an interrupted download is resumed, they must check what was fetched again, meaning which byte ranges, how many bytes, and over which connections. Tests should be able to turn on request recording and read back each finished request.

Today the Nginx test helper writes a configuration with "access_log off;". Options has only rateLimit and connectionLimit, and the class exposes nothing beyond Port and Url. A test can drive segfetch against it but cannot tell what nginx served. The resume tests want to measure refetched bytes against limits such as the resume overlap and the probe's ranged GET. So I am adding an opt-in accessLog flag, default false so existing setups keep logging off, and a method on the class that returns parsed entries. Each entry carries the start and end time, the connection serial, status, body bytes sent, method, Range header and URI, in the order the requests ended.

In the implementation I use a custom log_format. A request that is cut off mid-answer is still logged when it ends, and that is the case the tests care about. nginx logs only $msec at the end, so the start time is probably best computed as end minus $request_time. An empty Range header is logged as "-", and I report it as "". A final line without its newline may still be being written, so it should be skipped. A malformed line should throw.